Saving a picture to a path fails outright when the target's folder does not allow new files to be created, even though the existing target itself is writable. Users with such locked-down folders get a failed save and nothing written. The path form of the saver should still replace an existing file in these folders, while keeping its promise that the target only changes once the picture is complete, and that a failed or interrupted save leaves an existing file as it was, with no leftover files beside it.

Today the path form of CGraphicSaver::Save begins with CreateScratchFile. It resolves the full path and tries CREATE_NEW on names from ScratchName in the target's directory. Any error other than "already exists" on a name that does not exist aborts it. Only after the picture is written to that scratch file does it try MoveFileExA, and then WriteInPlace, which copies the scratch bytes over the target through a shared handle. So the in-place fallback is only reachable once a scratch file exists beside the target.

That ordering is the cause. In a folder whose access list allows writing existing files but not creating new ones, CreateFileA with CREATE_NEW fails with access denied and the name does not exist. CreateScratchFile returns false, and Save returns 0 before writing a byte. A rename would also be refused there, since it needs the right to delete and to create. So the scratch-beside-target route is closed in both of its steps, even though the target itself could be written.

I don't want to keep bolting cases onto this function. The scratch naming, the rename, the in-place copy, and the cleanup on exception are all about replacing a file safely, not about pictures. I'll let the saver go through CFileReplacement instead. Open takes the path, File hands out the CFile that the stream form of Save writes to, and Commit puts the result in place. The path form then shrinks to opening, saving, and returning nWritten only if it is nonzero and Commit succeeds. The helpers ScratchName, CreateScratchFile, SetEnd, CopyRange and WriteInPlace leave this file. Whatever of them is still needed, including somewhere to stage the picture when the folder takes no new file, belongs inside CFileReplacement, and that needs checking there. The header comment on Save should describe the contract, not the mechanism: the target changes only once the picture is complete.

Several edge cases have to hold inside the replacement object now that the saver no longer spells them out. The old code checked for a null pszPath before anything else, so Open must reject a null path. The old code also caught any exception, deleted the scratch file and rethrew. Out-of-memory is documented as the one exception that leaves Save, so the object's destructor has to discard uncommitted work. The same goes for a Save that returns 0 without Commit ever being called. A target held open by another handle, a disk that fills part way, and directories with little room for a name were all handled before. They still need to come out the same through Commit, and the existing tests for them should keep passing unchanged.

The tests need seams they cannot get from the machine. FullDisk already patched the WriteFile imports of the program and its C runtimes. That patching moves into a shared header as ImportHooks, with ModulesOf listing the modules to cover and Real reaching the kernel32 function. A LockedFolder then models a folder that forbids creating new files, or deleting and renaming, refusing those operations with ERROR_ACCESS_DENIED the way the system checks them.

A test should pin down that saving over an existing target in a folder that takes no new file succeeds and leaves the complete picture there. It should also show that a failed save in such a folder, for example with the disk full, leaves the old bytes intact. And it should check that no stray file is left in the directory either way.